A few spots in the test sources don't match the project's formatter. Examples are a `for` header in the console-index helper that runs past the column limit, and a `::testing::Values(...)` list laid out differently from the other parameterized suites. Similar drift exists in the other test files and in one source enum's comment alignment. This makes a formatting check complain, and it clutters unrelated changes with whitespace churn. I want these files to read the way the formatter would lay them out, with no change to what any test checks or how it behaves.

In expectIndexShows, the column loop keeps its initializer, condition and increment on one line. That line exceeds the column limit, so the formatter would split it. The split belongs after the condition `column <= length;`, with the increment expression on a continuation line aligned under the opening. The increment stays exactly as it is. Columns step by `step` and clamp to `length`, and once the loop reaches `length` it jumps to `length + 1` so the loop ends. This also keeps the endpoint visited. I won't touch that logic, because the point here is layout only.

The INSTANTIATE_TEST_SUITE_P for ConsoleIndexShows currently breaks right after `::testing::Values(` and indents its cases by a fixed amount. That is the style the formatter rejects. The LinePieces suite already opens its first cases on the `Values(` line and aligns the rest under them, and I'll make this one do the same. Each IndexCase stays, in the same order: Empty, OneEmptyLine, OneLine, HeaderWithCrLf, EveryKindOfBreak, NonAscii, SeveralBlocks and SeveralBatches. The comment about going past one block of console lines and one batch of transcript lines stays with the last pair. The test names come from its name lambda, which returns each case's name, so they won't change either.

Other files get the same treatment: the TranscriptText values, the kestrun-cli test's long UsageLine and regex expressions, its switch cases folded onto single lines, and the LineKind enum comments realigned. I'd rather run the formatter than hand-edit, so every file ends up in the same layout. The only check needed is that the whole suite still builds and passes with the same set of tests. A formatter dry run should also report nothing left to change. No new test is warranted, since behaviour is untouched. One thing to watch is that none of the string literals, especially the ones with embedded `\r\n` or NUL bytes, get altered while their lines are rewrapped.